The legacy report reads a document's figures with its own copy of the fiscal report's XML walk: a separate scan, separate reform-total and CST helpers. Its figures should come from the fiscal report's walk instead, with only the legacy differences kept. That way the two reports cannot drift apart.

Today the legacy module has its own whole-document scan (DocumentScan, visitDescendants, nameIndexIgnoringCase) and exposes legacyReformTotal, legacyIcmsCst, legacyIcmsEffectFor and legacyXmlMetrics. Together they duplicate what the fiscal report already does. The real differences are few. Each item takes its side from its own CFOP. The CST comes only from the ICMS group, a CST before any CSOSN. The totals groups are matched by local name whatever their prefix. The fallbacks come from the legacy row, and the row gives no item count. I am moving those differences into a FigureRules value (legacyFigureRules) and passing it to the fiscal report's parse functions, so the legacy walk can go away.

This test compares the legacy metrics with a direct reading of the totals. Since legacyReformTotal is going away, the test should call FiscalReport::reformTotal with local-name matching switched on. That is the third argument, true, matching totalsByLocalName. The test should pin down that vIBS, vCBS and vIS still come out the same, including for prefixed totals groups. The ICMS check stays as it is.